Encoding an audio frame always allocates a new payload, so the encoder cannot be used on the realtime audio path. Callers need a way to encode each frame into a buffer they keep, with no allocation in steady state, giving the same bytes as today's encode.

Today `Encoder::encode` returns a fresh `std::vector<uint8_t>` for every frame. PCM builds it through `f32_to_pcm16`. Opus encodes into a stack `std::array` of `MAX_OPUS_PAYLOAD` bytes and then copies the packet into a new vector. Either way each call allocates, which is why the header comment says it is not realtime-safe. I want an entry point that writes into a caller-owned vector and replaces its contents. `encode` then becomes a thin wrapper over it, so both paths share one implementation. For Opus I resize the payload to `MAX_OPUS_PAYLOAD` before encoding and shrink it to the result afterwards. That keeps capacity at the maximum, so a later, larger packet never reallocates, and it drops the stack array and its copy. PCM should be able to append into the cleared vector, so `f32_to_pcm16` probably needs an overload that takes an output vector.

On error the payload must be left empty rather than keep stale bytes. Tests should check several things. Stale data in a payload longer than any frame must not survive. Output across mixed frame sizes must match `encode` from a parallel encoder, because Opus keeps state between frames. The error must equal what `encode` gives. A payload sized by the largest frame must see zero allocations across repeated passes, including failing Opus frames of an invalid length.